Several settings read from environment variables each carry their own copy of the rule "decimal ASCII digits only". The copies disagree: one uses isdecimal where the others use isdigit, and their error messages differ. Counts and byte sizes should be checked by one shared rule, so every setting accepts and refuses the same text.

Today the only decimal check in this file sits inside parse_byte_size. After it strips an optional K, M or G suffix, it refuses anything that is not ASCII and isdigit, then multiplies. Other readers repeat this check on their own. The byte-count reader in the token code and the build-jobs reader each test isascii and isdigit themselves. The upload-files reader tests isdecimal instead. The rule exists because int() alone would also take "+3", " 3", "3_0" and "٣". I'll lift that test into parse_decimal, next to parse_byte_size. It returns None for anything other than a str, or a str that is not plain ASCII digits. Otherwise it returns the int.

parse_byte_size then calls it and multiplies only when it gets a number. The other readers call it instead of their own checks, and it has to be declared in the header. Tests should confirm that "+3", " 3", "3_0", "٣", "" and non-str values give None, and that "K" alone and "12x" are still refused.